Several windows, including the setup form, the bootloader dialog and the update dialog, each carry their own copy of the sky-blue window colour and the small-font set-up code. These copies have already drifted apart in signature. The look should be defined once and shared, so every window keeps the same colour and fonts and a future style change touches one place, with no visible difference today.

Right now TZRSetupForm keeps its own anonymous-namespace SkyBlue (166, 202, 240) and a FontOfHeight that takes a base QFont, a pixel size and a bold flag. Yet ApplyDescription doesn't use that helper for the window font. It builds the palette by hand, sets the Window role, turns on autoFillBackground, and constructs an "MS Sans Serif" font at pixel size 11 inline. TBoot has the same colour and a different FontOfHeight that takes a family string and a size. TUpdateDlgM builds its Tahoma heading and dialog font inline. The duplication is the real problem: three slightly different copies of one look.

I'll put the colour, a helper that applies the sky-blue face, and one FontOfHeight in a shared style header. The function has to serve both call shapes, a family string with a size, and a QFont with a size and bold. A QFont base with bold defaulting to false probably covers both, because a QString converts to QFont. The defaults must not change anything: not bold, the same pixel size, and autofill still on. TBoot's Percent base colour should use the shared colour too. I'm also replacing the serapplication include with the error-box header, so every error-reporting call in these files needs checking that it still resolves. A test should check that the setup form's Window colour is 166/202/240, that autoFillBackground is true, and that the font is "MS Sans Serif" at pixel size 11 and not bold.